Every gauntlet game today starts from a position chosen for it: either one from an openings file or a Chess960 layout. There is no way to have both sides start from the normal start position and play their opening moves from the engine's own opening book. That is the test that shows how the book affects results. Add a `--book` switch to the gauntlet command for this. It must be refused, with a clear message, when it is combined with `--openings` or Chess960, because those choose the starting positions themselves.

The gauntlet parser keeps a list of option names that take `=value` and a separate list of bare flags. For bare flags it just ORs `--per-side` and `--gate` into their fields on `GauntletOptions`. Right now the flags are `--quick`, `--per-side` and `--gate`. I'll add `--book` to `FLAG_NAMES` and set `options.book` in the same ORed way. Using the existing flag path is simpler than making it a valued option. It also means the flag can be repeated without error and is consistent with the other flags. After the loop ends, I'll reject a book run if `openings_file` is set or `chess960` is on. The check sits there, next to the existing `--gate`/`parts` check, so it doesn't depend on the order of the arguments. The message is "--book plays from the start position: it takes no --openings and no Chess960". I'm also including `board/notation.h`. The book-driven setup probably needs it to turn positions or moves into text.

Other pieces still need work. `GauntletOptions` needs the `book` field. The game driver has to actually use the book from the start position. Any help text or usage listing of flags probably needs the new entry too. Tests should pin down three things: `--book` parses on its own, it fails with that exact error when given with `--openings=...`, and it fails under Chess960 whichever order the arguments come in.